When an uncorrelated IN / NOT IN subquery is answered from a streamed value set and its operator tree is a single base table, the engine steps the table's data set row by row to collect the values. For a table with an index over the subquery's conditions, that walks far more than it needs. The wanted outcome is for such a value set to take the table's qualifying records in one search and read the column off each record. Results must match the stepped path, and the plan text should say when this happened.

Today ReadStreamedValueSet loops with root.First / Eof / Next. For a base table root it reads the first shown field. Otherwise it reads every visible link in order. Each value then goes through a check: a null is cleared, and a value whose base type or size differs from the stored column sets stream_refused_. The value is appended to the column and added to the set, and the set is refused when Add fails or the column passes its limit. All of that is one inline loop body, so any other way of reaching the rows would have to copy the checks. So I am pulling the per-value step out into a callable that returns whether the set goes on and records a refusal. The stepped loop and a new search path both feed it.

The search path is a separate member, SearchValueSetRows, which takes a std::function so the header needs <functional>. It returns false, having read nothing, unless the root is a base table and a new engine option allows it. It also has to reach the table data through the result table's cursor. When it returns false the old loop runs unchanged. I count successful searched runs in searched_runs_ and report them in the plan note next to counted_runs_, so the plan describer can print "rows searched". The option also has to be turned off and on in the differential test's two configurations.

The risky part is that an index walk returns hits in key order, not table order. The set must end up with exactly the rows a step would pass. Tests should cover nulls in the indexed columns, duplicates, text and two-column indexes, and bounds that take all of an index or none of it, all checked against SQLite. A plan-text test should show the marker with the option on and without it when off.